When a file is read in a stream, the reader always makes one more system read after the last bytes, only to be told there is nothing left. That round trip is wasted, and can be slow on network file systems. A file that grows during the run must still be left untouched and reported as changed during the run.

Today StreamedRead::read treats only a read of nothing as the end of the file, because a network file system may return less than asked at any point. A read that falls short exactly at measured.size still returns Done, so the caller has to ask again just to get zero bytes. I want to remember that case in a new member, atMeasuredEnd, set only when got is below size and total equals measured.size. The next read then returns Done without calling file->read; it probably relies on got having been zeroed earlier in read, which I need to check. rewind must clear the flag, or a second pass would end at once.

The cost is that growth after the short read is no longer seen here, because we never read the extra bytes. I accept that only if a later check that the file still matches the measured one catches it before anything is written; that still needs a look. A short read below measured.size still needs a real read of zero bytes, as before. A test should grow a file during the run and show that it keeps its new content and is reported as changed during the run.